Two test programs each define their own global operator new and operator delete, with a private atomic counter, so a test can check that a code path allocates nothing. The copies already differ in small ways, and any further test that wants this check has to paste the same code again. The counting should live in one shared test-support place that every test program can use the same way.

Right now the spline warp test and the affine transform test each replace the global operator new and both forms of operator delete. Each copy bumps its own std::atomic<long> and defers to malloc and free, and the tests read the counter directly. One copy names it g_Allocations at file scope, the other names it AllocationCount in an anonymous namespace. Replacing the global allocation functions is a per-program thing. I would rather have one definition that tests link in and a small accessor they call than keep scattering these overrides across test files, where one could drift from another or a new test could forget one of the delete forms. So I'm adding a support header, support/AllocationCounter.h, that declares vexa::test::AllocationCount() returning the current count. Its implementation holds the replaced operators.

In both files I delete the local operator definitions and the <atomic> include, and switch the before/after reads to the function. The affine test used .load(), which goes away. The comparisons stay the same. The spline test still expects a difference of zero around Apply. The affine test still expects nothing allocated across its Apply loop, and still checks that CloneVirtual raises the count, which proves the counter actually sees allocations. I still need to wire the support source into the build for these test targets. I also need to make sure no target ends up with two definitions of operator new.